The parameterised ALSA tests for raw MIDI writes and send-failure messages are registered under the generic prefixes "Sizes" and "Failures", not under an ALSA name. Selecting or reading the ALSA tests by name should also pick these up.

GoogleTest names an instantiated case as prefix, then suite, then test and parameter. So these come out as "Sizes/AlsaRawMidiWrite…" and "Failures/AlsaSendFailureText…". The suite names begin with Alsa, but the full test names do not, because the instantiation prefix comes first. A filter or glance at the output keyed on "Alsa" at the start probably misses them. That matters more now that more ALSA tests are being added elsewhere, such as the USB unplug tests that the kernel runs set up. "Sizes" and "Failures" are also generic enough to clash with another instantiation someday.

I could widen any filter to "*Alsa*" instead. But renaming the two prefixes to AlsaSizes and AlsaFailures is local and keeps the names self-describing. The test bodies and the parameter values stay exactly as they are. I still need to look for scripts, CI filters or docs that mention the old prefixes and update them. Listing the tests should then show both groups under their Alsa-prefixed names.